Opening the application with a project file on the command line does nothing with that file. The path is stored, but the app starts with no project loaded. Launching a second time with a file also drops the path: the running instance comes to the front but never opens the file. Double-clicking a project file, or passing one as an argument, should open it in the existing or new window.

Right now `Application` keeps `m_projectPath` from its constructor, but `start()` only returns the result of `RunSplashLoad` and never touches the path. In `onActivationRequested` the incoming `projectPath` is explicitly marked `Q_UNUSED`, so a second launch only calls `bringToFront()`. I want one object that owns the "open this project file" operation and that both the main window and the application can use. That object is the `ShellCommands` class, which takes the project, settings, prompter and program directory. I make it an `Application` member so it exists before the window does, and declare it after `m_prompter` so member initialization order is correct. I pass it into `MainWindow`. Once the window is built in `loadMainWindow`, I call `setWindow` on it, which probably lets its dialogs parent correctly. The alternative is having `MainWindow` own the open logic, but then `Application` can't reach it before or without a window.

The first-launch open has to happen after `RunSplashLoad` succeeds, because the window must exist. I skip it when the path is empty and make the path absolute with `QFileInfo`. Startup's working directory may differ later, so a relative path would not be reliable. For activation I skip empty paths too. Tests should cover three cases: a launch with an argument opens that file, a failed splash load opens nothing, and activation with a path opens it while activation without one only raises the window.